A logged text can quote a file's name or another program's words, and today the log flattens line breaks in it to blanks. That loses what was written, and other invisible or control characters are handled unevenly from place to place. Such characters can still reach the file or the log window, where they may act on a terminal, turn the reading direction, or make text after them look like an entry of its own. Every logged line should be written as one plain line, with each such character shown as a visible escape and all other text left unchanged.

Right now each place that feeds the log cleans the text its own way. The reader program's line is built with line feed, return, NUL and the line and paragraph separators turned into spaces. The reader's stderr passes through a loop that blanks Other_Control and the two separators. MsgLogger::appendToPane blanks Other_Control, Separator_Line and Separator_Paragraph once more. The core test EveryEntryIsOneLineOfTheFile expects "Cannot read x " with a trailing blank, so a break becomes a space in the file. Several things go wrong. The original character is lost. Each copy draws a different line, so whatever a caller forgets probably reaches the file raw. And none of them covers the bidi overrides and isolates, invisible format characters, noncharacters, U+FFFC or lone surrogates.

The fix belongs where the line is written. tarvex::log::write should run the text through a single exported function, plainLine, and write that. The pane also calls plainLine on whatever it is handed, and the scattered loops in the reader code go away. I escape rather than blank, because a blank hides what was there. With an escape, a reader can tell "x.dcm" from "x.dcm\u{FDD0}", and a forged entry after a separator reads as part of the same line. Tab, line feed and return get \t, \n and \r. Any other code point below 0x100 gets \x and two lowercase hex digits, which covers C0, DEL and C1, U+0085 included. Anything higher gets \u{…} with four to six uppercase hex digits. I leave a backslash as it is, so paths like C:\temp and ordinary messages read unchanged. The cost is that a literal "\u{2028}" in the input cannot be told apart from an escaped one, and I accept that for readability.

To decide what counts, I go by category. Other_Control, the two separators and Other_Surrogate always count. Other_Format counts too, except U+200C and U+200D, which Persian, Arabic and Indic words and emoji sequences need. Noncharacters count, since U+FDD0 and U+FDD1 are frame marks to QTextDocument, and so does U+FFFC. Letters of any script and emoji stay as they are.

The walk has to go by code point, not by QChar. Otherwise a tag character such as U+E0041 is seen as two surrogate halves, each escaped on its own like a lone U+D800. A valid pair should be decoded and judged as one character, and an unpaired half should be escaped on its own. The last line feed of each entry is the only raw control byte the file may hold.

The pane tests move with this. breaksALine now looks for any Other_Control, the separators, the frame marks, U+FFFC and U+202E. The expected strings become escapes, for example "Saving DICOM\u{2028}Done!" and "a\x85b\x0bc\x0cd". There are new cases for frame marks followed by a forged entry and for object replacement, and I read what the pane shows back from its laid-out document. The header comment on write notes that it writes plainLine's output.

In the core test, I log one case at a time and read the bytes appended to logger.txt. The chunk must end in '\n'. No earlier byte may be below 0x20 or equal to 0x7f, and none may be a C2 followed by 0x80 to 0x9F. The message part parsed by kLine must equal the expected escape string, and write's return value must equal the file line without its line feed. The cases to cover are ESC sequences with BEL, tab, newline and return, NUL and DEL, C1, the separators, bidi controls, frame marks and U+FFFF, an astral tag with a lone surrogate, and finally mixed scripts with joiners, an emoji and backslashes, which must pass through unchanged. EveryEntryIsOneLineOfTheFile now expects "Cannot read x\".